The main window does too much of the panels' own work. It reaches into the note list's table, search field and splitter, and into the file grid's columns, to size columns, set focus, set the search hint, keep row heights and save the list height and file-grid settings. Every panel is tied to one shared bag of window controls, so none of them can be understood or changed alone. The window should only place the panels, wire them together and answer the few requests they make. Each panel should own its widgets, its layout and its settings, and the program should behave as before.

Today Tfrm_Main builds everything through MainWindowLayout and then handles each panel's details itself. It installs event filters on the viewports of sgNames and sgFiles so that FormResize can recompute column widths. That work uses NoteDateSample, FileDateSample, a fixed type column width and a minimum name column width. The window also listens to pnDataSplitter to track m_noteListHeight and computes a default height in applyNoteListHeight. It sets txtSuchen's hint and focus, sets grid lines and row height on sgNames, reads and writes the file grid's sort column, sort direction and height through m_view, and reads and writes its directory column width directly on sgFiles. Every panel constructor takes the shared controls. The cause is simply that ownership sits in the wrong place.

My plan is for each panel to build its own widgets. NoteListPanel already gets a buildWidgets that produces pnListBack with txtSuchen, sgNames and hc1. The window then asks the category, note list, editor and file grid panels for their widgets and hands them to m_controls.place in a new placePanels. The date-column sample and the minimum title width move into the note list. The file-column logic and the file settings go into a FileGridPanel with readSettings and writeSettings. IncrementalSearch becomes the note list's own member instead of a window member. The window's eventFilter, FormResize and the FileColumn enum go away. I considered keeping MainWindowLayout as the shared owner and only moving methods. That would leave every panel still reaching into every other panel's widgets, so I am not doing it.

A panel still sometimes needs something from the window: focus the list, show the note page, edit the note text, restart or seed the search, a dialog parent. For that I give the window a small private WindowRequests interface and pass *this to CategoryPanel and EditorPanel. That is narrower than handing out the controls. The status bar becomes its own StatusBar object fed by signals from the note list: statusTextsChanged, markedCountChanged and markedCountCleared. That replaces the marked-count colours the list used to paint itself. PrivacyScreen, ResultDisplay and ClipboardCapture talk through signals the same way, for example catchIntoOneNoteToggled and oneNoteModeChanged, instead of the window reading sbCatchOne directly. The enlarged view now lives here as toggleEnlargedView. It remembers the splitter handle width taken in placePanels and sets both splitters' handle widths to zero while enlarged. It also locks the category tree so the tree cannot change the note under the editor.

Edge cases. The note list height default, half the data area minus a margin when zero, has to survive inside the panel's applyListHeight. Focusing the list must only happen when the window is visible, so focusNoteList checks isVisible. The search field should take focus only when visible and enabled, as FormShow checked before. showCurrentNoteChanged used to repaint the viewport and refresh the status panels, and the note list's refreshCurrentRow must now do both. Saving catchToOne should read m_clipboardCapture.oneNoteMode() rather than a button. The category and list panel widths come from the panels' widgets.

Construction order matters. m_statusBar is built before m_fileBinding and installed together with the panels in the constructor body before connectCommands. m_fileBinding loses its m_controls argument. m_editor.bindMenu leaves the window's connectCommands, probably moving into the editor or its binding, and that needs checking. Every panel header and constructor changes, and MainWindowLayout shrinks to a frame with place().

Tests should pin down several things. Column widths follow a resize of each grid. The note list height round-trips through settings, including the zero default. The file grid's sort column, sort direction, height and directory width are saved and restored. The catch-to-one setting matches the capture mode. Toggling zoom hides and restores the splitter handles, checks the menu action and locks the tree. A new note's title commit moves focus into the editor.